Manual playback misbehaves around announcements and failures. If staff pick a track while a stop-and-resume announcement is playing, the pick stops the main player and cuts the announcement off. Instead, the pick should wait and play as soon as the announcement ends, and pause and seek should not disturb the announcement. When a track fails, the previous track keeps sounding under a screen that already names the new one. A file the player cannot decode is reported as an error rather than skipped, and a bad cached copy stays cached for next time. Stopping should also cancel any pick still waiting behind an announcement.

Today `playManualAt` leaves scheduled playback by clearing the watchdog, silence timer and track subscription and dropping `_isRunning` and `_isSilent`. It then fetches a stream link through `_source.getStreamUrl` and `_resolveSource`, stops the main player and plays the new source. It never asks whether the main player is busy. A stop-and-resume announcement can be on that player. When it is, the pick simply calls `_player->stop()` and starts music, so the announcement is lost. `manualPlayPause` and `manualSeek` act on the same player without that check either. The other parts of the engine are moving to an explicit owner of the main player (`MainOwner`) and an explicit scheduled state (`ScheduledState`), and manual playback has to respect both.

When the owner is `announcement`, I record the chosen index in `_pickAfterAnnouncement`, notify, and return before loading anything. The announcement code then plays the pick when it finishes. I don't want to queue the whole coroutine behind the announcement, because the pick has to stay cancellable by a later pick or a stop. The owner can also change while a resolve is in flight. So the checks before stopping and before playing test both the token and the owner. Only reaching the play call sets the owner to `music`. When the queue runs out in `_playNextManual`, the owner goes back to `none`, but only if it was still `music`.

The error paths are the second problem. `_manualIndex` is set before loading, so after a failure the screen names the new track while the old one keeps playing. I collect the result into one outcome (played, skip, failed, superseded) and act on it once, after the try. A failure now clears the completion subscription, stops the player with errors swallowed, and reports through `_fail`. A `PlaybackError` whose cause is `media` counts as a skip, like a missing item. If the source that could not be decoded was a cached file, `_media.forget(item)` drops it so the next turn downloads it again. Other playback errors count as failures and get their text from `_playbackFailureText`. Resolution moves to `_media.resolve`, which returns the source directly. The "Çalma hatası" prefix goes away in favour of the shared failure text.

If the token moved and nothing played, a newer pick or a stop has taken over and reports for itself. I just clear `_isLoading` and notify. The exception is when a pick is parked behind an announcement: then I return without touching the loading flag, which belongs to that pick. A successful play also resets `_lastProgressAt`, so stall detection doesn't read the time spent loading as a stall.

Other pieces have to follow. `_retryTimer` joins the other scheduled-playback timers that a manual pick or a stop resets. Announcement timers now live in `_schedule`, so the "emptied by a stop" check becomes `_schedule.timerCount() == 0`. `stopManual` bumps `_announcementTurn`, clears the parked pick, sets the owner to `none`, disarms the schedule, ends the announcement and stops both players through `_stopPlayers`. The completion listener detaches through `_detach` rather than `utils::startDetached`, probably so that tasks still running are tracked for disposal.

Tests should check these points:
- A pick made during an announcement leaves the announcement playing and then plays once the announcement finishes.
- A stop during the announcement means the pick never plays.
- Pause and seek do nothing while the announcement holds the player.
- A failure stops the old track and shows the error.
- A media-decode error on a cached file forgets the file and moves to the next item.
- A stale request whose token moved changes neither the error nor the now-playing item.